When the program is started a second time, the "already running" notice appears, but the running copy's window stays where it was. It may stay minimized or behind other windows. The existing window should come to the front with the notice above it, and the GUI tests should be able to verify this stacking.

Today the second-run handler builds a parentless QMessageBox and calls exec(). It doesn't touch the main window, so a user who started the program again can still be left without the window they wanted. The handler should first bring the main window forward, un-minimizing it if needed, and then raise any active modal widget above it. It should parent the notice to the main window only when that window is visible, and skip the notice entirely once an orderly end is requested.

To test this without a window manager, the GUI harness needs three helpers. It needs the visible windows matching a title, which I'll factor out of the xdotool polling already in waitForWindow. It needs the root's top-level stacking order, which I'll parse from xwininfo's hex child ids and convert to the decimal ids xdotool uses. It needs the program binary the copies are made from, so a test can launch a second instance. A test should check that after a second launch the notice is top-most and the main window comes right after it. It should also check that a modal sign-in stays above the main window.